The interpreter's user-facing messages are scattered as string literals across many source files. The interrupt handler keeps its own private "Interrupted" text. All message texts should live in one shared table, so they can be reviewed and kept consistent in one place. What users see must not change.

Today the interrupt code defines its own constant, kInterruptedMessage, set to "Interrupted", in its anonymous namespace. report_interrupt() passes it to log_error(). Other parts of the interpreter are moving their texts into a central messages header under the vormel::messages namespace. That header already holds kInterrupted with the same "Interrupted" text, commented as Ctrl-C stopping the REPL statement. Keeping a second copy here means two definitions that could drift apart, so I am dropping the local constant and pointing report_interrupt() at messages::kInterrupted.

One thing to check is which log_error overload the call resolves to. The table entry is a std::string_view, whereas the old constant was a const char*. The call needs to resolve to an overload that accepts that view. A call that needs a std::string would not take the view implicitly. A test should pin down that an interrupt still prints exactly "Interrupted" as the ERROR line.